When the pointer is over the replay chart, the cursor gives no hint of what a press will do. Over the chart-input window it is always an arrow. It should show a vertical-resize cursor over draggable price lines and during line drags or price-strip pans, a closed hand while panning, and a pointing hand over the chart's corner buttons. Without this, these controls can't be discovered.

Today `cursor_for` returns `CursorKind::Arrow` for every surface except Canvas. That includes `SurfaceId::ChartInput`. So hovering over an order line or the corner close and maximize buttons gives no feedback. On Canvas, only the gesture and tool switch decide the cursor, and they know nothing about the replay chart. I'm adding `replay_cursor(app, surface)` in the replay code. It returns an optional cursor derived from the press state, the line drag, the last chart pointer and the corner rects, or nothing when the chart has no opinion. ChartInput then uses that result and falls back to Arrow. Canvas checks it before the HandleDrag and tool logic, so a chart drag in progress wins over the tool's cursor. The helper itself takes the surface into account, so drawing tools still draw over the corners and lines.

The test should hover the chart-input window in three places: away from the entry line (arrow), a few pixels from it (SizeNS), and at the corner (Hand). It should then press on the line and drag far past it, and check that SizeNS holds for the whole drag.